The serve options for the run command (session cap, session timeout, metrics port, token file) are passed as loose optional text arguments. They go through `run`, then `_run`, then the server factory, and each layer converts or forwards them separately. Every new serve option adds another parameter at every layer, and the checks end up split between places. I want these options converted and checked once, where the command line is read, and carried to the server as a single value. Behaviour stays the same: a metrics port equal to the sim's own port is still rejected.

Today `run` takes max_sessions, session_timeout, metrics_port and token_file as `OptionalText`. Inside `run` it parses the metrics port with `port_of` and rejects it when it equals `--port`. It builds the `SessionLimits` through `session_limits` and hands both the limits and an `std::optional<int>` metrics port to `_run`, which passes them on to `make_from_sim_path`. `run_command` only forwards raw `values.given(...)` texts. So the knowledge of what a "serve option" is lives in three signatures, plus the header defaults.

I'll give the core one options value that holds the limits and the metrics port, and pass it unchanged from `run` to `_run` to `make_from_sim_path`. I could add a struct just for the CLI layer and keep the factory's separate arguments. But then the factory signature would still grow with each new option, so the value should reach the server itself. The text-to-value conversion moves into `run_command`: `port_of("--metrics-port", ...)` and `session_limits(...)` run there. `run` keeps only the check that needs both ports, comparing `options.metrics_port` against the parsed `--port`. When no metrics port is set, that comparison is false.

There are two small behaviour shifts to accept. First, the error message now prints `std::to_string(port_number)` and no longer echoes the user's text, so an input like a zero-padded port reads differently. Second, the metrics-port and session-limit errors now come before `--port` and `--env-init` are validated. When several arguments are bad at once, which error comes first changes.

Other things need updating too. The header declarations of `run` and `_run` get an options parameter that defaults to `{}`. `make_from_sim_path`'s declaration and its implementation in the sim server source must take the options value; the comment about GET /metrics probably belongs with the options type now. Any direct callers of `run`, `_run` or the factory, probably tests, need to be rewritten. Tests should pin down that a metrics port equal to `--port` is rejected with the "is the sim's own port" message, that leaving the metrics port out serves normally, and that the session limits given on the command line reach the server.